Once a message or money amount is produced as text, nothing remembers which message number, arguments or numeric value it came from. The program needs optional tracking of where each generated message and formatted amount came from. Text output must stay unchanged when tracking is off.

Right now `boodschap` builds a string from message number `n` and up to five arguments, capitalises it if it is at least two characters long and `a5` is not "geenhoofd", and returns it. `geldtekst` formats a double with digit grouping and returns it. Once either returns, the link to `n`, `a1`–`a5` or the raw `bedrag` is gone, so a later consumer cannot tell where a piece of text came from. I want to record that origin at the point where it is still known. I'll do it inside these two functions rather than at every caller, because there are probably many callers.

I'll hang an optional recorder off `g.prog`, call it `geheugen`, and declare it in a new header `text/herkomst.h`. When it is null, both functions behave exactly as before. I record after all formatting is finished, so the stored text matches what is returned, capitals and separators included. The `Game` program state needs the new member, and the herkomst code itself still has to be written. Tests should check that output is identical with and without a recorder, and that the recorder receives the final string together with `n`, the arguments or `bedrag`.